Pool allocators start their background deleter threads once per process lifetime, and that breaks in a forked child, for example a worker of Python's multiprocessing. The child has none of its parent's threads, yet the pool still thinks its deleters are running. Objects and containers the child gives back are queued and never destroyed, so they pile up for the rest of the child's life. A forked child should get working deleters of its own and destroy what it gives back, just as the parent does, without touching anything the parent's threads may have left behind.

Today `deleterQueue()` and `containerDeleterQueue()` each guard the start of a deleter thread with a `std::once_flag` and cache the returned `tQueue*` in a plain member. After a fork, the child inherits memory that says the once_flag has fired and holds the parent's queue pointer. The thread that drains that queue does not exist in the child. So `GiveBack` and `GiveBackAll` push work onto a queue nobody reads. The class comment already says pools live until the process ends and their deleter threads are never stopped, so nothing else restarts them.

The fix has to tie "started" to the process rather than to the allocator's lifetime. I plan to use a fork generation counter (`ForkGeneration()` from `platform/fork_generation.h`), which probably bumps in an atfork child handler; that needs checking. Each deleter records the generation it was started in, stored as generation plus one so that zero can mean "never started". When the caller's generation differs, it starts a fresh thread and queue. I won't try to reuse or drain the inherited queue. A parent thread might have held that queue's lock at the moment of the fork, and the lock would stay held in the child forever. Leaving the old queue untouched is the only choice that cannot deadlock. It leaks a little memory, and the existing comment already accepts that queues are never freed. Anything the parent had queued but not yet destroyed stays in that old queue and is never destroyed in the child; I accept that loss.

`std::call_once` cannot be reset, so I'm replacing it with double-checked locking. The fast path is an acquire load of an atomic `startedIn`. On a mismatch the caller takes a `std::mutex`, checks again, stores the new queue, and then publishes the generation with release. The queue pointer itself can be relaxed because the release/acquire on `startedIn` orders it. Both deleters can share one start mutex because starts are rare. One edge case worries me: if the parent held `startMutex_` during the fork, the child would block on it. That only happens if a start was in progress at that moment. I'll accept that narrower window. I'm folding the two near-identical start functions into one `running` helper over a small `Deleter` struct. `startDeleter` may still return null, and callers already handle that.

The header also needs a comment on the deleted copy constructor noting that a child starts its own deleters.

The test should fork after the parent has already started both deleters, which it can do by calling `GiveBack` and `GiveBackAll`. In the child it should record both destroyed counts, give back one object and one container, and check that each count rises by one. The child exits with `_exit` and a status the parent checks through `waitpid`. The test must be skipped on Windows and under ThreadSanitizer, which aborts a child of a threaded process that starts threads.